When an evasione ordini run is killed, what the user does next is handled unevenly. A run from another menu entry or of another year may not see the interrupted one. A killed cash sale that registered no document leaves only its locks, so the next run stops at " in uso da " or finds no orders. The message never says which run is pending. Any run by the same user should be refused, write nothing, and name the interrupted run. Recovery should work from any entry or year and leave every document with totals and no numbering gap.

Today the crash sweep in `Crash::spazzata` treats a killed run in two ways. If `DocDaElab` has rows, it reruns the same kind and accepts either a code 1 with "Risultano delle elaborazioni interrotte" or a code 4 with "Non ci sono Ordini vendita". If there are no registered documents but `LockGest` still holds non-'R' locks, it reruns in the recovery date and accepts " in uso da " or "no orders". Then it checks the invariants and that the movements in `MovMagDettApp` did not change. The next-year recovery is exercised only for cash sales, on odd kills, and always from the run's own menu entry. Those loose alternatives are the weak point. A run that happens to find no orders passes without the program ever noticing that something was interrupted, and other menu entries and kinds are never tried.

The program is moving to a stricter rule. The user's own `DocDaElab` rows of any year and any `Programma` count as an interrupted run. The refusal message names the run: "l'evasione ordini dell'utente mario …", with year and menu entry. The test has to demand exactly that. I'm not keeping a separate "held orders" branch. I'm folding the two conditions into one `interrotta`: registered documents, or any non-'R' lock. The 'R' lock is only the run's mark, so it stays out of the condition. Treating a cash sale's bare locks as a pending run is the point. A run that stops at a lock in use by someone else would let the user believe another person holds the orders.

For each interrupted kill I'll fire three runs, chosen to hit the cases the old check could not see. The first is the same kind dated `kDataAnnoDopo`. The second is the other kind: DDT for a cash sale, otherwise `tipoDi(i + 1)`. The third uses `--programma "EVAORD 2"`. Each must return code 1 with the named message. "Writes nothing" has to be observable, so I take a snapshot before the three runs and compare after each. The snapshot is the union of non-'R' `LockGest` rows (with user and state), the `DocDaElab` rows with their programme, and `AppoggioTemp`, plus the `MovMagDettApp` keys. Keeping `AppoggioTemp` matters because the saved request is what the recovery reads. A refused run that overwrote it would change what gets recovered. After the three runs I check the invariants again.

The recovery should also vary. `annoDopo` becomes `i % 3 == 1` for both kinds, and `i % 3 == 2` recovers from the other menu entry. On the program side this probably relies on `documentiDellaRun` using the run's recorded programme, `ProgrammaRun()`, instead of the current `gsProgramma + gsProgrammaPar`. It also relies on the document kind being taken from the lock type rather than the current run. Those pieces still need a look to confirm they support recovery from an entry other than the run's own. The `riprese` counter now applies to both kinds, so the summary line prints it unconditionally.

After recovery and at the end, I add `violazioniDocumenti(q)`. It should report any document left without totals or with a hole in its numbering. I need to make sure that helper exists in the crash harness, or write it, since the old checks only covered movements and general invariants.

Edge cases: a kill that leaves only the 'R' mark is not `interrotta`, so no refusal is demanded, but recovery still runs. A cash sale killed after every order but the last release now counts as interrupted through its locks. The companion unit tests also move. `Lancia::lock()` narrows to `Tipo = 'O'`, and the next-year cash-sale test expects code 1 and the named message instead of " in uso da ".